The design view can already open a spiral stair, but it does not draw the outer railing's unrolled side view. Posts, handrail and fill are missing from that view. Users need to see and check the railing there, as they can for other stair types.

In the existing spiral stair test, a click on the stair opens one dialog and the test ends there. Nothing yet covers the side view of the curved outer railing. I need a rendering path that unrolls the railing along the stair's arc and lays posts, handrail and fill onto a flat elevation. The view then draws that elevation like a straight-stair railing and does not try to project the helix. I still need to check how the existing railing painters take their geometry. Reusing them for the unrolled strip is probably simpler than writing a new curved renderer. The fill probably goes through a GDI region path, which the core's region counter can confirm.

For the test, I switch to the view with Show(513) and take a screenshot. I also save a shot of the frame as design_view_spiral_railing.png so it can be inspected by eye. Then I count the pixels in the handrail colour 0xFF7F24 and require more than 200. An exact count would break whenever the layout changes slightly. Last, I assert that m_gdi.m_region_count is above zero, which shows the fill was actually painted and not skipped.